When the installation log cannot be written at the finish step, for example because its folder does not exist, the installer should be told. An error box should name the log's path and give the system's reason. The wizard should then go on to the verification page, just as it does after a cancelled save.

Today the finish page writes the installation log when Next is pressed. The existing test shows that logging keeps the calibration values and rewrites the identification file with the installer and shop. I still need to check how a failed write of the log file is handled. Probably it is either silent or not surfaced with a clear reason. An installer whose log is lost must learn why. The useful reason is the operating system's own message, such as "no such file or directory", so the code should report errno through std::generic_category rather than a fixed text of its own.

The message box should use the title "Error saving installation log". Its text should hold both the full path and the system's message. After it is dismissed, the wizard should not stay put. It should move to kVerifyPage, the same way a cancelled save does, so that the rest of the installation can go on. The test points logPath into a folder that does not exist under the temp directory and answers the box with Ok. It then checks that the wizard lands on the verify page and that exactly one box of that title contains the path and the ENOENT message.